The start-up benchmark that runs the screenshot program and the minimal-window program one after the other reports only wall-clock figures: the ratio of their total times, plus the mean time of each run. On a loaded machine that ratio moves with whatever else is running, so it is hard to compare across runs or machines. I want the benchmark to also report a ratio built from the processor time the two child programs actually use (user plus system), which a busy machine disturbs less. The existing wall-time counters should stay as they are.

Today TProgramRun::Run starts the program through QProcess with the offscreen environment, waits up to 60000 ms, and returns the elapsed nanoseconds from a QElapsedTimer as a qint64. It returns -1 when the wait fails, the exit is not normal, or the exit code is not zero. BM_StartUpRatio calls it for the lumera screenshot run and then for bench_minimal_window, adds up both wall times, and at the end sets "ratio", "lumera_ms" and "minimal_ms". Wall time counts every moment the child spends waiting for a core that another process holds, so the ratio follows the load on the machine and not only the cost of starting up.

What I want is the processor time each child consumed. QProcess has no way to report that, and by the time waitForFinished returns the child is gone, so reading its /proc entry afterwards is not an option and reading it before the end would miss the last part of the run. std::clock or RUSAGE_SELF would measure the benchmark process, not the child. getrusage with RUSAGE_CHILDREN does fit: it accumulates user and system time of terminated children that have been waited for. So I take a snapshot just before starting the process and another after it finishes, and the difference is that one child's time. This depends on QProcess having reaped the child by the time waitForFinished reports success, which I believe holds for Qt's Unix backend, but it is worth confirming once by looking at the numbers. Runs happen one at a time, so no other child can finish between the two snapshots. Grandchildren are counted only if the child itself waited for them, which is fine for these two programs.

To carry both values I replace the qint64 return with a small struct holding Wall and Processor, with Wall at -1 to keep meaning "failed" and Processor at 0. A helper converts the two timeval fields to nanoseconds as doubles and adds user and system time, so Processor uses the same unit as Wall. Resolution is only microseconds, which is plenty for processes that start a GUI toolkit.

The failure path returns the default struct, so Wall stays -1 and Processor stays 0, and callers only need to test Wall. RunProcess switches to checking Run(...).Wall < 0 and otherwise behaves as before. In BM_StartUpRatio both accumulators start with Wall at zero (the default of -1 would corrupt the sums), each run adds its wall and processor time, and the failure check moves to the Wall fields. The "ratio", "lumera_ms" and "minimal_ms" counters keep their meaning; I only pull the iteration count into one local, and add "cpu_ratio" as the lumera processor total over the minimal one. The comment above the benchmark should say what each ratio measures and why the processor-time one is steadier.

One edge case: if the minimal program ever showed zero processor time, cpu_ratio would come out as infinity or NaN. A process that creates a QApplication always uses some measurable time, so I do not guard against it. I also include the resource header for getrusage, which limits this benchmark to systems that provide it; that matches the offscreen, Unix-style setup the rest of the file already assumes.

Since this is a benchmark, there is no assertion to add. The check I will make by hand is that the output shows a finite, positive cpu_ratio next to the unchanged counters, and that running with one program missing still ends with the "build them first" error instead of a meaningless ratio.